The file opens `namespace ff` twice: once near the top for two constants and again further down for the real code. The JPEG XL refusal text sits in `ff` even though it is only a file-local message. I want one tidy `ff` section and file-local things kept file-local, with no change in behaviour.

Today a small `ff` block near the top holds `kMaxVideoBlock`, the largest allocation FFmpeg may make (256 MiB), and `kJpegXl`, the message used to refuse JPEG XL files. An anonymous namespace follows with the 8K picture limit and `TooLargeText`, and then `ff` opens again. I will move `kJpegXl` into the existing anonymous namespace beside the other file-local limits. I will move `kMaxVideoBlock` to the top of the real `ff` block, which leaves a single `ff` section. Both values and the message text stay exactly as they are.

This works only if nothing refers to these names in a way that breaks when they move. Unqualified uses inside `ff` still find `kJpegXl` through the enclosing namespace. Any spelling as `ff::kJpegXl` would no longer compile, so I need to search for it. `kMaxVideoBlock` is now declared after `TooLargeText`, so I also need to check that nothing above the `ff` block uses it. Alongside this, a separate file drops its unused `<climits>` and `<unordered_map>` includes. A test should show that the JPEG XL refusal message and the allocation cap behave exactly as before; the existing tests passing and a clean build should be enough.